The sources mix two layouts: some `if` and `for` statements keep their body on the same line, and some short functions such as destructors and getters are written entirely on one line. Other code puts each body on its own line. This makes the style inconsistent. It also means a breakpoint cannot be placed on a guarded statement by itself, and changing a condition shows up in review as a change to its body too. Every controlled statement and every function body should sit on its own line, throughout the project, with no change in behaviour.

In the multi-sprite code today, bodies share a line with what controls them in several places. The destructor calls `DeleteAll()` on a single line. `CountVisible` increments its counter on the same line as the `IsVisible()` test. `MoveAll`, `DrawAll`, `ShareMask`, `ShowAll` and `HideAll` each run their loop on the same line as the `for`. `Create` puts its `HideAll`, `DeleteAll`, early `return` and `ShowAll` guards on one line each. Elsewhere in the same file, longer bodies such as the nested loop that places each sprite already span several lines. The file follows two conventions at once.

The cause is almost certainly the formatter settings, not any one author. The formatter currently folds short `if` bodies, short loops and short function bodies onto one line. What ends up compact depends only on how long a statement happens to be. I want a fixed rule instead: never fold them. I'll change the project's formatting configuration to say that, probably along with a column limit that also explains the rewrapped `row.Create(...)` call in `AdvanceWall`. Then I'll reformat every source file in one pass.

I considered fixing only this file by hand, but that would leave the sprite, single-sprite, game and test sources inconsistent, and the next automatic format would undo the work. I also considered wrapping every single-statement body in braces. The brace-less style is used everywhere, though, and braces would touch far more lines and distract from the point. So I keep the braces as they are and only change where the line breaks fall. The change is purely about whitespace: no token is added, removed or reordered.

The places that need care are the ones where a changed break could change meaning. Because the layout changes and no braces are added, nested forms like the `if` inside the loop in `CountVisible`, or the nested `for` with `ASSERT_EQ` in the wall test, still bind exactly as before. The `new (std::nothrow)` allocation, the `count > 0 ? count : 0` clamp, the `FatalError` path and the `m_nCount <= 0` early return all stay exactly as they are. The one-line getters and setters in `CSprite` and `CSSprite` become three-line functions with identical bodies. The same goes for `Pause` in the game code, while `Continue`, `AddPoints`, `MovePaddle`, `PaintBoard` and `NewGame` only have their guarded statements and loops split onto their own lines, as do the loops in the tests. Comments stay attached to the statements they describe.

As for testing, no new behaviour needs to be pinned down. The existing suite, including the `WallAdvance` cases on scoring, erasing and the bonus spawn, should build and pass without changes to any assertion. The useful check is that running the formatter over the tree a second time produces no further changes, so the new rule is stable. I'll also compare the old and new sources with whitespace ignored, to confirm that nothing but layout has changed.